The Class Odds window tells me each class's chance that a new character of the chosen race qualifies, but it cannot answer the question our tables keep asking: how likely is a fresh character to meet a house rule on the whole set of stats, such as a total of at least 75 or every stat at 6 or more? The window should let me type such a rule, show its chance for the race picked, follow race changes, explain a rule it cannot read, and admit when the chance cannot be worked out.

Today the window is 600 by 350 pixels and holds the race picker, a heading, the class table, a note and the Close button. The layout test pins each of those six controls to a fixed rectangle at 96 dots per inch. Nothing in the window accepts a condition on the stats, so the house-rule question has no place to go. The command line is gaining a --stats CONDITION option for its race odds, and the window should offer the same rule, read by the same ReadStatCondition and counted by the same NewCharacterStatConditionOdds.

I considered fitting the new controls beside the note or the Close button, but the note already fills the width next to Close, and crowding it would hurt the existing layout. Instead I give the rule a band of its own below everything. The window grows to 600 by 382, and the six existing controls keep their rectangles. In the new band, lblStats sits at 8,357 with size 64 by 17, txtStats at 72,354 with size 220 by 21, and lblStatsChance at 300,357 with size 292 by 17, so it runs to the same right edge of 592 as the table. The layout test has to list all nine rectangles and the new size, and the window's own table of places must match it exactly.

The behaviour test should open the window and type "any>=10" into txtStats. It should check that the chance label starts out empty and then reads "Chance for a new character: 10.00%" for the Duneborn, whose only stat code reaching 10 is a d10. To prove the label follows the race picker without repeating the arithmetic, I switch to the second race and compare against NewCharacterStatConditionOdds for race index 2, run through PercentText. The GUI works out the index as the combo index plus one, so this comparison also pins down that mapping.

There are three edge cases. Typing " all" after the rule makes the text unreadable, and the label must show the reader's own message, "at character 9: expected a comma or the end of the condition". In the window that text also goes in red and into the tooltip. Clearing the box must empty the label again, since blank or space-only text means no rule at all. Finally, the odds calculation can give no chance. When a race's stat codes are all set to "32766d100", a total rule has too many outcomes to add up, and the label must say "Chance for a new character: unknown" rather than showing a wrong number or nothing. That check uses setText, which should fire textChanged just as typing does.

The test file needs QLineEdit and the stat condition header so it can find the box and call the reader directly. Outside the test, the window needs a way to build the stats controls and a handler on textChanged. It probably also needs to recompute when the race changes, which the hillfolk check will confirm. The box's length limit comes from kMaxStatConditionLength.